In the chart grid and scale bar test, the scale bar table has a row whose expected label is an empty string, but that label is never compared. Whenever the bar length comes out as zero, the label check is skipped. Every row's expected text should actually be verified, so that a zero-length bar is held to producing no label.

Right now the loop over the scale bar table checks the label only when `ScaleBarNauticalMiles` returns a positive length. The row with 1e6 pixels per nautical mile and a 200 pixel limit expects a length of 0 and the text "". Because its length is 0, that "" is never checked, so the row only tests the length. `EXPECT_NEAR` with a tolerance of nm * 1e-12 means that row already demands an exact zero. I want the text checked on every row. When the length is positive, it is compared against `FormatNauticalMiles`. Otherwise the label is taken to be empty, without calling the formatter with zero, and that empty string is compared against the row's text.

This is a single conditional expression rather than a second branch. It keeps one assertion per row with the same "px per NM" message, and a row with a nonzero text but a zero length now fails instead of passing silently. I am also renaming the table from `cases` to `bars`, to sit alongside the `longitudes` table earlier in the test. The other rows keep their values.